When a model is loaded from a text editor, the editor returns its last line together with the end-of-text signal, meaning next position 0. The loader treats that line as if it did not exist. A header whose closing "end" is the editor's last line, or a model whose final declaration is the last line, should load exactly as the same text does from a string or file.

The loaders read through tq::LineLoader. With an editor source, a getLine call that hands back the final line also signals that the text is over. The reading loops probably treat that end signal as "no line", so the last line is dropped. A header ending in "end" on that line is then left unterminated, and a trailing declaration such as "p = 2" never gets declared. I plan to route every pass through one helper, ModelLoader::nextLine. It returns the line it received even when the source reports the end, and it keeps an atEnd flag so the next call stops. For editor sources it first clears the line, so a missing editor cannot leave the previous line's text behind. This is better than patching each loop on its own, because the header, declaration and body passes must all agree.

In the header test I want an editor whose last line, "end", arrives with the end of text. The test should pin down that loadHeader reports 3 lines, that the header has 10 entries with maxIter set to 5, and that the log stays empty. A model-level test should check that the editor load and the string load give the same indices and messages, with string line numbers 2 higher because of the header lines.